The editor tests and the stress harness pump the GUI message loop for fixed stretches by calling JUCE's dispatch loop directly. That call probably depends on JUCE build settings and platform behaviour. I want one shared way for test code to pump messages, so these tests stay portable and behave the same everywhere.

Today the settings-menu window test calls juce::MessageManager::getInstance()->runDispatchLoopUntil in three places. It runs it for 300 ms to let the window settle after toFront. It runs it in 50 ms slices inside a loop that waits for `closed` until a 5000 ms deadline. It runs it once more for 100 ms after the failure path calls dismissAllActiveMenus. The stress harness's default step calls it for 1 ms. That JUCE entry point probably depends on modal loops being permitted and may not behave the same on every platform. Scattering conditional guards across each call site would be fragile, so I'd rather have one small helper in the tools directory. It takes the same millisecond argument, and each caller just includes its header.

The helper has to keep the existing timing meaning. It runs timers and async callbacks for about the given time and returns even when no messages arrive. That way the deadline loop still checks `closed` between slices and the cleanup pass still drains the dismissed menu. The rest of the test stays as it is: opening the FFT page, closing it with Escape, and skipping when the display has no test extension. That skip is not the check that the pumping still delivers events. Other callers of runDispatchLoopUntil elsewhere in the test code still need a look.